The company page has no way to take in contact details from an imported PAD file. Importing one should show the named company, adding it to the company list if it is new, and fill its contact fields as though the user had typed them. The company should not be written to the saved company list until the user saves it, so an abandoned import leaves nothing behind.

Today SaveCompany only writes the profile through writeProfile and sets model_.CompanySaved, and the page has no entry point for filling the fields from outside. A PAD import from the main window needs one. I plan a showImportedCompany(name, values). If the name is missing from the combo, I insert it at its sorted position while selecting_ is set, so the insertion does not count as a user selection. Then I select it and clear the fields. If it exists but is not current, I select it and load it. If it is already shown, I leave it alone so nothing the user has typed is reloaded. After that I set only the fields whose keys appear in values and mark the company unsaved.

I could save the list immediately, but then a cancelled import would leave a company with no profile. So I track new names in unsavedListEntries_. On save, I write companyList() minus every other pending name and drop the saved one. The apps page needs the same handling. A test should check that a new imported company reaches the saved list only after SaveCompany, and that a second pending import is kept off the list.